When a search writes no result files, -q, -l and -m still read every matching file to its end, even after the output already has everything it needs. I want scanning of a file to stop as soon as every output has enough. Output must stay exactly what a full scan prints, with any number of threads.

Today the per-file record receiver's take only hands the scanner's records to SearchOutput::occurrences and returns whether the code is 0. So the scanner keeps going to the end of the file, even when each sink already has all it can use. For example, -l needs only one occurrence, and -m N needs only N. Each ResultSink can probably already report this through enough(). What is missing is a single question on SearchOutput: do all sinks have what they need for the current file? With no sinks at all, the answer must be false, so the file is scanned as before.

I declare file_enough() next to occurrences and end_file, and have take return false once it holds. The scanner then stops the way it does on an error, but code stays 0, so end_file still sees success. The parallel path needs the same check. The direct hand-over path checks file_enough(). Committed records set a per-file atomic flag that JobOut reads, and records that come after the flag are dropped.

When result files are written, the result-file sink probably never reports enough, so those runs still read the whole file. A test should compare bare runs with full runs across -l, -q, -m and -c and across thread counts. It should also check that --json matches_found falls below the full count.